HTML pages with truncated UTF-8 sequences convert inconsistently. A stray lone invalid byte already becomes one replacement character (U+FFFD). A multi-byte sequence that is cut short, such as E2 82 or F0 9F 98, collapses into a single replacement character in the parsed text. Wanted: every byte that does not start a well-formed UTF-8 sequence shows up as its own U+FFFD. This should hold in body text and in attribute values such as an image's alt text, and for both the reader entry point and the byte-to-text entry point.

Right now both FromReader and HtmlReader::ByteToText pass the UTF-8 text, with any byte-order mark removed, straight to platform::html5::Parse. The parser handles malformed input itself. It gives one U+FFFD for a whole cut-off sequence, while a standalone bad byte gets one of its own. So "a\xE2\x82b" yields a single replacement where I want two. The rule I want is one U+FFFD per byte that starts no well-formed sequence, and it has to apply everywhere the parser produces text, including attributes.

I will fix this before parsing rather than patch the converted text. Fixing it afterwards would miss attribute values, and by then I could no longer tell which bytes produced each replacement. I will add one helper that both entry points call. It removes the mark, and when platform::charset::IsValidUtf8 accepts the input it parses as before, so valid pages cost only the validity check. Otherwise it walks the input with util::NextCodePoint. Each step that returns 0xFFFD after consuming exactly one byte is written out as the three-byte encoding of U+FFFD. Every other step is copied over as it is. This relies on NextCodePoint consuming only one byte for an ill-formed start byte, which probably makes it per-byte for truncated sequences. I should confirm that in util/Text.h.

A literal U+FFFD in the input is three bytes long, so it passes through unchanged. I reserve extra capacity because each invalid byte grows from one byte to three. The new test case sends a cut-off three-byte sequence in text and a cut-off four-byte sequence in an img alt attribute. It should show two and three replacements respectively, and the existing lone-invalid-byte case should keep passing.